The pointer-over count that keeps the notes board from auto-hiding is a single global shared by the desktop icon, the board and every note row. Rows entering and leaving as notes come and go can knock the count off, and tests have to reset it by hand. The hover state should belong to the icon, so the board stays up only while the pointer is really over it.

At present the icon reads and writes a global HoverCount. Image1MouseEnter sets it to 1 rather than raising it, so an enter without a matching leave after a menu does not pile up. leaveEvent decrements it. Timer1Timer hides the board only when the count is not above zero, the board exists, StayOpen is false and no modal widget is active, and then it zeroes the count. Every board row also counts enters and leaves on that same global. That is fragile: a row deleted under the pointer has to be handled specially, and each test fixture has to reset the global.

I am giving the icon its own HoverCount member and exposing it through the DesktopIcon interface as hoverCount(), so the board can reach it without any global. The icon calls restart(1) on enter, restart(0) after hiding, and leave() on leave, and asks pointerOver() in Timer1Timer. The type moves under board/, so the old note/hovercount.h include goes. On the board side the rows become a single view, so notes that appear or vanish under the pointer no longer touch the count. Tests should use a stub icon that owns its own counter. They should check that entering the work area, the toolbar or the rows view reports pointer-over, and that adding a note while over the rows leaves the count balanced.